The test runtime that drives the backend through text commands cannot observe or control what happens when a window's web content process ends unexpectedly. The host now exposes an optional web-process handler through an extension table, but the runtime never receives that table and has no command to turn the handler on or off. Tests need a "webproc on|off" command and an event per occurrence, plus a clear reply when the host lacks the extension.

Today the runtime only knows the core backend table: wexlor_runtime_init checks table->version against WEXLOR_BACKEND_API_VERSION and keeps it in api. There is no channel for the optional host extensions, so nothing in Execute can reach a web-process handler. I'll add a second exported entry point, wexlor_runtime_extensions, that stores the table in a file-level ext pointer. It stays separate from init so the core version check is untouched and a host without extensions just never calls it. That leaves ext null, and the WEXLOR_HOST_EXTENSION_HAS check should, probably, treat a null table or a missing slot as absent. How the host calls the new entry point, and in which order relative to init, still needs a look.

The "webproc" verb mirrors "reopen": "on" installs OnWebProcess, anything else passes nullptr to clear it. When the extension is missing I reply "no-extension" rather than failing silently, so a test can tell "unsupported" from "installed". OnWebProcess calls CheckMain, as the other callbacks do, since the handler should fire on the main thread, then emits a "webproc" event carrying the window id and the reason code as decimal strings.

On the GTK side, script evaluation against a view whose web process is gone should report kWebProcessEndedError, both before dispatch and when evaluation returns no value. Tests should cover "no-extension" without the table, the event fields after a crash, no events after "webproc off", and that ExecuteJs on a dead view fails with that error.